Callers that want a coloured bottom bar, such as a green one for success or a red one for failure, have to paste the bar's whole stylesheet with a different hex. That duplicates the padding and font and can drift from the bar's own look. The driver-assignment dialog still uses toasts while the rest of the screen uses the bar. Callers should be able to change only the bar's background colour and keep everything else.

Today BottomBar's constructor sets a fixed stylesheet: a #323232 background, white text, 14px 20px padding and a 14px font. AddNewRoute overrides it by setting a near-copy of that string with #2e7d32. Every caller that wants another colour repeats the padding and font, and any later change to the bar's look would have to be made in each copy. I'll move the stylesheet into a small helper in an anonymous namespace that takes only the ground colour. The constructor and a new setGround(const QColor &) both use it. That way the Theme colours can be passed straight in, with no hex strings in callers. A separate style override per caller would keep the duplication.

AddNewRoute then calls setGround(Theme::success). AssignDriverDialog moves from Toast to the bar: success or danger, with the matching message. A test should check the text of the driver-assigned bar and that a corner pixel of its grab equals Theme::success. A later bar, such as the close-invoice error, may replace the driver's bar while it still shows, so that test should wait on the text rather than only on a bar being present.